The tests that walk real file systems in a child process only ever exercise the capture with one default worker count. They cover kernel file systems such as proc and sysfs under the chosen folder, folders mounted inside themselves, symbolic links back to parents, hostile file names, unreadable folders and special files that must never be opened. The capture can now run with several threads, but nothing shows that it stays correct then. Every one of these scenarios should run with one, two and eight workers, and the results should be identical each time.

Today each of these suites derives from a plain fixture and calls capture.capturer() with no argument. So the capture runs only with whatever worker count it uses by default. The walk now takes a thread count, and the hard cases are exactly the ones these fixtures build: bind mounts that create loops, proc and sysfs mount points that must stay empty, unreadable folders under an unprivileged user, and entries that must be catalogued without being opened. Those are the places where concurrent workers could diverge. A folder could get entered twice, a loop might not be detected across threads, or the inventory order could depend on scheduling.

The lightest way to cover that is to make each fixture a value-parameterised test on an int. Each TEST_F becomes a TEST_P, and GetParam() goes into every capturer call. I am not adding a parallel copy of each test. The expected inventories stay exactly as they are, and that is the point: output must not depend on the worker count. The inventory is compared sorted as joined lines, so an exact equality at every count is a meaningful check. In the proc test, I pass the parameter both in the helper lambda used by the proc-and-sysfs tests and in the test that captures under proc/sys/kernel directly.

I instantiate with 1, 2 and 8. One worker is the sequential baseline. Two is the smallest real concurrency. Eight is probably more than the handful of directories here, so idle workers get exercised too. A name generator that yields "1fils", "2fils" and "8fils" keeps failures readable, because gtest's default index suffix would hide the count.

The same treatment applies to the other suites in the same way: ParcoursBoucles, NomsHostiles, FichiersSpeciaux and DossierIllisible. In the file with DossierIllisible, the EntreesQuiDisparaissent tests call ouvrirSousDossier directly, not through a capture, so they stay TEST_F. The instantiation names only DossierIllisible. The child-process runs still tripled in number. Because they fork, unshare mounts or use strace, I should check that they stay isolated. The strace check in FichiersSpeciaux must still see no open under the captured folder even when several threads issue calls, so the tracer probably needs to follow all threads; that is worth a look. I also need to confirm that capturer accepts an int worker count.